The scan benchmark is meant to show how much slower a full scan is than simply reading the file. Today the raw-read baseline reuses one long-lived vector for every run, while the scan reads into fresh zeroed memory each time. The two timings therefore differ in how the memory behaves, not only in the work done. The scan log also lands at a generic /tmp/bench.log when an existing file is benchmarked, and it is left behind when the user asks to keep files. Both medians should rest on the same footing, and the log should never outlive the run.

Right now `main` makes a single `std::vector<uint8_t>` of `kIoBuffer` bytes. It uses it for the warm-up read and then hands it to `ReadAll` on every timed run, and frees it only after the loop. By the second run those pages are resident and hot. Each scan constructs a fresh `vexmend::MxfAdvanceRepair`, and its read window probably comes from the platform's zeroed-block allocator. So the scan probably pays for first-touch page faults that the baseline never sees. The ratio we report then overstates the scan's cost. The runs already take turns so that both see the same machine state, and the buffer undermines that.

The fix I want is for `ReadAll` to take its own buffer through `vexmend::platform::AllocateZeroedBlock(kIoBuffer)` on every call, which means including `platform/Platform.h`. That memory then comes from the same source as the scan's window and is new each time. I could instead make the scan reuse a warm buffer. But that would measure something users never get, since a real repair allocates its window once. Matching the baseline to the scan is the honest direction. The read loop then uses `buffer.get()` and `kIoBuffer` in place of the vector's data and size. The `buffer` parameter goes away, and so does the vector in `main` and its swap-to-free afterwards. The warm-up call still fills the page cache and still yields `fileSize`.

For the log, when the user passes an existing file we currently write to `/tmp/bench.log`. That is a shared, generic name, so two benchmarks at once would clobber each other. I'll always put it under `folder` as `scan_bench.log`. Cleanup only runs `rmdir` on `folder` when no file was given, so I still need to check that `folder` exists and is writable when `options.file` is set. The unlink of the log moves out of the `options.keep` branch. Keep is about the generated MXF, and a scratch log nobody asked for shouldn't linger.

This is a measuring tool, not library code, so there's little to unit-test. What I should check by hand: the raw median probably rises a little and the reported ratio shrinks. `fileSize` still matches the file. No `scan_bench.log` remains with or without keep, and the folder is still removed when nothing was passed in.